When an input file has theodolite stations without coordinates, the engine resects them and works out approximate values before the adjustment. For levelled instruments the resected stations should keep zero tilts, but the tilts the resection works out appear to be carried into the adjustment and held there. That bends the whole network, so stations and intersected new targets end up away from where error-free observations put them. A levelled theodolite must stay levelled after resection, and the adjusted stations and new targets must match the true geometry closely.

The existing approximation tests use a network whose stations come out right. None of them covers a mixed case: total stations located by their distances, new targets intersected from those stations, and a theodolite located by directions and zenith angles alone. That mix is where I suspect the resection's own tilt estimates leak into the station's tilt parameters, x[3] and x[4] in the station record. For a levelled instrument those should be 0. A small non-zero tilt held through the adjustment acts like a systematic error on every zenith angle and direction from that station, and it distorts everything downstream.

The fix itself probably belongs in the resection or approximation code: after resecting a levelled station it should reset the tilts to zero rather than keep them. That path still needs a careful look. The part I am sure of is what the outcome must be, so I want a test that pins it down from the input file onward.

To build the input I will write a second generator beside the existing network() one. It lists all stations under Theodolite Stations by name only, with loose 1.00E+03 sigmas, so they have no coordinates. The known targets go in with coordinates and the same loose sigmas, and they are held again in the Fixed Coordinates section. The two new targets, U1 and U2, are listed by name only. The first two stations get distance lines to every known and new target through inpfile::distanceLine. The third station gets none, so it can only be resected from directions and zenith angles. Directions use the negated sum of the bearing and the station's kTurn rotation, converted to gon and wrapped into 0 to 400 by fmod. Zenith angles come from atan2 of the horizontal distance over the height difference. Because every observation is error-free, the truth is known exactly.

The test runs start() with two zero answers. It then checks each of the three stations in turn. The station must be selected (sel == 1), and its two tilt entries must equal 0.0 exactly, not approximately, since levelled means literally zero. After that, sorel_go(1) must return 0, the recorder must have seen "tarnL2tot finished", and expectAdjustedStations() must pass as it does for the existing network.

For the new targets I look each one up by name among the project's targets, because their index depends on how the reader ordered them. I then read the coordinates from runresults at ntheo plus that index in x1, x2 and x3, and compare each with the true value within 5e-5. That tolerance is tight enough to catch a bent adjustment, since a tilt of any size would move points far more than that over these distances. It still leaves room for convergence noise.

One edge case matters here. If the target lookup fails, the index stays at -1, so an ASSERT_GE guards it before indexing. A null runresults is also asserted first, so a failed run reports clearly instead of crashing.